The benchmark program times header-click sorting and other list work, but not the filter line. That line is what users type into to narrow the channel list, and on a large catalogue every keystroke refilters and redraws the list. We want a benchmark row for typing into the filter over a catalogue of 100,000 rows, both narrowing and widening, with a plain reference time beside it and a target of 30 ms median per keystroke. The list should also keep its layout correct while the filter line is open.

The benchmark builds a catalogue per scenario, loads a Form1 over it and reports a bench::Row against a simple reference. I'll follow that pattern. I'll write a 100,000-row catalogue with MakeCatalogue, set CurrentCategory to "TV" and LanguageFilter to "All", load and show the form, and process events. For the reference, I'll fold every row name once with text::FoldCase and then time a bare find of "el 42" over them. That is the floor any filter must pay. A found counter, with a stderr note if nothing matched, keeps the scan from being optimised away and tells me the data actually hits. This needs QLineEdit and base/text.h included.

For the measured side I'll open the filter through openFilter and drive filterLine() with setText, processing events each time so the view really follows. One round types "nel 42" one character at a time and then takes it back down to empty, which is 12 keystrokes, so the sample count is repeats times 12. That way half the steps narrow the list and half widen it, and widening probably costs more. The pass condition is a median of at most 30 ms.

Driving the filter with the header present exposes a margin problem. placeFilterLine calls setViewportMargins(0, 0, 0, height), which zeroes the top margin that QTreeView::updateGeometries reserves for the header. Any later relayout by the base class probably drops the bottom margin again. So I'll override updateGeometries to call the base version first and then add the bottom margin from the filter line's size hint, keeping the existing top, only while the line is not hidden. placeFilterLine and closeFilter will both go through it. openFilter must show the line before placing it, or the hidden check skips the margin.